For a query like SELECT * FROM T WHERE C = 'X', the planner picks a full scan (path 5001) and applies C = 'X' as a residual. It ignores an index whose second column is C. The predicate should be tested on that index's entries, and that index read (path 7002) should be chosen when it costs less.

Today the planner only considers an index when some conjunct bounds or narrows it, and it seems to check only the leading column. With no condition on the leading column of index 7002, that index is passed over. The query then falls back to path 5001 with the residual F100(C) = F100('X'). The entries of 7002 carry C as their second column, though, so the condition can be checked against index entries without fetching rows. Reading the whole index is probably cheaper than reading the table. I want the access path search to treat conjuncts on non-leading key columns as a filter on the index scan. That filter is reported as the index's range, with key left empty. Then the cost decides between that scan and the table scan.

The expected plan for this case becomes path 7002 with key -, range (C = 'X') and residual -. The C = 'X' conjunct moves from residual to range and loses the F100 wrapping. The test comment needs rewording to match. Edge cases to check: the B = 5 AND A > 900 case must still produce key (B = 5), so a conjunct on a leading column keeps priority over this new filter. I also need to look at the cost model so that a full index read wins only when it is actually cheaper than reading the table. Other expected plans in this test and in other files may shift too, and they still need a look.